Polvane is meant to be scriptable, but typed as "Polvane" at a command prompt in its folder it does not act like a command-line tool. cmd probably does not wait for it, its output can land after the next command's, and ERRORLEVEL does not show its exit code. Scripts and prompts need a console form of Polvane. Typing "Polvane" should pick that form ahead of the window program. It should run to completion, print in order, and set ERRORLEVEL. The command-line tests should exercise that form rather than the windowed program.

The command-line tests start Polvane through a helper that quotes ProgramFolder() plus "Polvane.exe" and hands the line to RunProcess. ExitCodeWithOutputTo and the concurrent LocalGpo runs build the same command line. The performance helper in another file does too. RunProcess waits for the process and collects its handles, so these tests pass whether or not the program is a console program. They never check what a user at a prompt sees. My understanding is that Polvane.exe is the windowed program, and cmd does not wait for such a program or pick up its exit code. A prompt user therefore probably gets the prompt back at once, with lines out of order and a stale ERRORLEVEL.

The fix is a separate console program, Polvane.com, built from the same sources with POLVANE_CONSOLE_PROGRAM defined. Its version record gives its own description and original filename. When it is asked for the window, it starts Polvane.exe, which is why a failure message naming that path is needed. I prefer this to making Polvane.exe a console program, which would flash a console when the window opens. I also prefer it to attaching to the parent console, because cmd still would not wait. The .com name matters because PATHEXT lists .COM before .EXE, so a bare "Polvane" resolves to the console program.

In this file, every place that runs the command line switches to Polvane.com: the Polvane helper, ExitCodeWithOutputTo, and the at-once GPO runs. The header comment changes to say the file is about the program scripts and prompts run. Elsewhere, the manifest test has to confirm that the console program also carries asInvoker and the Windows 7 to 11 compatibility entries, and the version record test has to cover both files.

The new test, APromptWaitsForItAndKeepsItsExitCode, drives cmd.exe itself. It uses /v:on and reads !ERRORLEVEL!, so the value is taken after each command runs, not when the line is parsed. It changes into the program folder and types plain "Polvane". The folder has its trailing backslash popped, because a backslash right before the closing quote would confuse the quoting. A first run with /set Bogus=1 must fail with 87 and write an error starting "Unknown policy name Bogus;". A second run with /show must succeed with 0. Before the run, DisableVideo is stored as 1 for the current user so /show has a known value to print.

The expected stdout is exact. It is "exit=87 " followed by a newline, where the trailing space comes from the space before the following "&". After it come the five policy lines in order, PreventRun, DisableFileTransfer, DisablePC2PCAudio, DisablePC2Phone and DisableVideo=1, and then "exit=0". That string pins all three properties at once. cmd waited, because the policy lines come before the second echo. The exit code reached ERRORLEVEL for both the failure and the success. The console program, not the window program, answered a bare name. I only check the start of stderr so later wording can change.